The tray menu has no way to get to the folder where versions are stored. To see the files, users have to dig up the path from Settings and open it by hand. The menu should offer a one-click entry that opens the storage folder in the system file manager. If no folder is set, or the folder no longer exists, the user should land where they can choose one.

Today tray_schema() returns six actions: settings, history, logs, sync_now, about and quit. Each action id must have a handler in TrayView::handler_for, which throws for an id with no handler. I am adding a seventh schema entry with id "storage_folder", label "Open Storage Folder" and icon "folder". It goes right after History, because the two are related. Declaring the action here keeps the menu data-driven and avoids wiring a stray QAction in the view. It also means the view needs a matching handler, or building the menu fails. The extra entry makes the list long enough that I reformat the initializer.

The handler should read the local path from the settings file only, trim it, and check that it is an existing directory. It should not touch the credential store or block the UI thread. If the path is empty or missing, the handler logs a warning and shows the Settings window. An injectable folder opener lets tests avoid QDesktopServices. Tests should pin down the schema list and its count of 7, the tray menu order, and the four cases: an existing folder, one with surrounding blanks, a missing folder, and an unset value.